Header inspection misses oversized chunks in RF64 files. An RF64 'data' chunk declares 0xFFFFFFFF and keeps its true length in the 'ds64' chunk. JUCE's WAV reader honours that length and goes on to read the chunks after the audio. Our inspection instead stops at the audio, so a later chunk that claims gigabytes is never flagged. The audio-file fuzzer found a 125-byte file that made the reader ask for 2.4 GB. Separately, seeking our native file stream far past the end can leave it where it was, reading on inside the chunk. Both should be fixed and covered by tests.

Today findOversizedChunk walks from offset 12 and reads each chunk's size from its 4-byte field. It stops at the first chunk whose body runs past the end of the file. If that chunk is the data tag, it returns an empty string, because a cut file is reported separately. For RF64 the data chunk's field holds 0xFFFFFFFF, so the walk always ends there. JUCE's reader does not end there: it takes the length from the 'ds64' chunk, steps over the audio, and allocates whatever the next chunk claims. So the walk has to step the way the reader does. Inspecting an RF64 file should read the 64-bit data length from a 'ds64' chunk right after the header, the only place JUCE's reader looks, and only if that chunk's size is at least 28. The walk then uses that length for the data chunk when it is positive. AIFF passes 0 and keeps its old behaviour.

Once sizes can be 64-bit, body + size can overflow. I'll compare size against fileSize - body instead. A length with the top bit set becomes negative as int64. The check that rf64DataLength is greater than 0 makes it fall back to the 0xFFFFFFFF field, so the data chunk counts as running past the end, and nothing is reported. That is also the cut-file case. A huge but positive length behaves the same way. It matches the reader, whose seek lands at the end of the file and finds nothing more.

That last point depends on the stream. NativeFileInputStream::setPosition passes the position straight to lseek. A position beyond the file system's largest file is refused, setPosition returns false, and the position stays put. A reader stepping over a chunk that claims petabytes would then go on reading inside it. I'll hold the position to the range from 0 to getTotalLength(), as JUCE's memory stream does. The jmax guard keeps the upper bound at least 0 if the length is unknown.

I'm not rejecting RF64 outright, and I'm not treating every 0xFFFFFFFF data chunk as cut audio. Either would break legitimate files, or would again fail to mirror what the reader actually does.

The tests need a builder for an RF64 file. It writes a ds64 chunk holding a given data length, a stereo 16-bit fmt chunk, a data chunk marked -1 followed by a number of audio bytes, and an INST chunk that claims some size but holds 12 bytes. Four cases pin the behaviour. With 400 bytes of audio and INST claiming 0x8efffffd, the result is "INST". With INST at 12, nothing is reported. With a length of 0x7e00000016611f, or one with the top bit set, nothing is reported. A separate test writes a ten-byte file to a scratch folder and checks the stream. An ordinary seek to 4 reads '4'. A seek to 0x7e00000016611f lands at 10 and the stream is exhausted. A seek to -3 lands at 0 and reads '0'.